The tool bar's Update on the incoming CLI screen fails when the panel shows an entry exactly as stored but that stored CLI or index is one the panel's own Update would refuse. This happens even though the user has not touched it, and it happens on every Update until the user replaces or empties the value. An untouched panel should mean there is nothing to write: Update should do nothing for that entry and report no error. The list and the panel should show each entry's index as the table gives it.

Today `WriteDbImage` treats an untouched panel specially. If the CLI is non-empty, it checks the CLI with `allCliDigits` against `kCliDigits` and the index against `kIndexDigits`. On a failure it calls `logEntryError` with "Value error" or "Index error". Nothing is written, but the error is reported every time. Only a panel that differs from its entry reaches `writeEntry`. To support this, `tableIndexText` reads the raw word with `wordOf(incCliTableIndex, entry, 0, 0xFFFF)` rather than going through the table's getter. The current test writes such a raw value with `write` from "dbimage/field.h", an index of 1000, past what the setter accepts. So the screen is built to show and police values that only raw writes can produce.

I'll make the untouched case a plain early return next to the no-entry case. Validation then applies only to what the user actually typed. I'll also have `tableIndexText` take a `uint16_t` from `get_tbl_inc_cli_table_index`, both in `fillList` and in the `keepUntouched` callback for `m_index`. I'll keep the mapping of 0xFFFF to an empty string, so an entry without an index still shows blank. Whether the getter treats an out-of-range stored word differently from the raw read still needs a look. Either way, the screen should no longer care.

The `AStoredValueThePanelRefusesIsRefusedUntouched` test pins the old behaviour, so it goes. The "dbimage/field.h" include goes from both files once nothing uses `write` or `wordOf`. A test should pin that Update with an untouched panel leaves `imageBytes()` unchanged and logs no entry error. The existing emptied-CLI test should keep passing, so that touched edits still write.